When a queued bundle was logged under its own consent and consent has since changed, the upload should only ever narrow what that bundle carries, never widen it or replace it. A storage denial in force at upload should be added to the bundle's own denials, and the bundle should lose its app instance ID if analytics storage is now denied. A denial of ad user data should blank its core platform services, and a current "_npa" that turns personalised ads off should replace one that allowed them. The bundle's consent diagnostics, its other denials and an "_npa" of 1 must stay. A first open still takes today's consent whole. This needs a test.

A bundle held in the queue carries the consent signals it was stamped with, for example "G101" when ad storage was denied at logging. The upload path already handles two cases. A first open takes the consent of now whole, and a bundle logged under its own consent keeps its own signals and diagnostics. The DMA side is the open question. Core platform services and the "_npa" attribute are rewritten through ZIVUpdateDMAConsentSignals, which takes a consent diagnostics string. That suggests it stamps the current state wholesale, which suits a first open but is wrong for a bundle that has its own stamp. I need to confirm exactly what that path does today for own-consent bundles before I rely on it.

The rule I want is that a denial in force at upload only narrows. A storage denial of now joins the bundle's own, so "G111" with analytics storage denied becomes "G110", and "G101" with another denial becomes "G100". A grant of now never lifts a stored denial, so "G101" stays "G101" when everything is granted. Once analytics storage is denied, the app instance ID has to go. Consent diagnostics are the bundle's own record and must stay untouched.

For the DMA fields I plan a separate narrowing step, ZIVNarrowDMAConsentSignals, rather than a flag on the update function. The two behaviours are different in kind. Update overwrites everything for a first open. Narrow sets core platform services to "-" only when ad user data is denied now. Otherwise it leaves the stored value, so "ab" stays. Keeping them apart makes it hard for the first-open path to accidentally narrow, or for the own-consent path to widen.

The "_npa" logic has several edges. If there is no current attribute, or its value is 0, nothing changes: a stored 1 means ads were off at logging, and that has to hold. If the current value is nonzero, I look for the bundle's own "_npa". When the bundle has none, or its value is already nonzero, I leave the attributes as they are. I replace it only when the stored value is 0, and I write the whole attribute list back so that "_id" and other properties stay put.

Separately, the facade's choice of when an event's logging state is provisional is moving. It should no longer depend on components being initialised but on whether the kept consent has been taken in, so that a database that has not opened does not make events provisional. That belongs to the same effort but is tested elsewhere. The sign-out change, where clearing the user ID removes "_id" and "_lair" in one queued call, is also separate.

The new upload test should be table-driven, with one row per rule and a scoped trace for each. Each row sets ad storage, analytics storage and ad user data, and writes a current "_npa" into the database. It inserts a bundle with a given signal string, core platform services "ab", and user attributes "_id", "_npa" and "favourite". Then it uploads once. It checks the signals, whether the app instance ID is present, whether the diagnostics are still "stored", the core platform services, the resulting "_npa" value, and that the queue is empty.

The rows cover four situations:
- An analytics denial of now joining a full grant.
- Another denial joining an ad storage denial with ad user data denied; "-" is expected, and the stored "_npa" of 0 is overturned by a current 1.
- A stored denial with nothing denied now, where the bundle goes as stamped and keeps its "_npa" of 1 against a current 0.
- A first open taking the consent of now, including "-" and an "_npa" of 0.